Conversions can now produce M4B or Opus as well as MP3, but today the tags of a source can only be turned into an ID3v2 tag for an MP3 result. An M4B or Opus result would carry none of its source's title, artist, album and other text tags, and no cover. A result of another kind should keep the source's text tags and its front cover (or its first picture), from any source TagLib reads, MP3 sources included. It should leave out what no result keeps, such as the source's encoder and its length.

In this file, TagFromSource opens the source through a WindowedReadStream and TagLib::FileRef. When TagLib knows no such file, it falls back to ReadOnlyMp3 for a raw ADTS stream. Then it hands the file to TagOf, which renders an ID3v2.4 tag. The opening and the fallback are bound to that one use. The local Picture struct, with its MIME type and data, is private to the anonymous namespace. For M4B and Opus results, probably written afterwards by something like CopyBookTags, I need the same source reading but a different product: a TagLib PropertyMap plus an optional cover.

I am pulling the open-and-fallback logic into a template, ReadSourceFile, that takes a callable over TagLib::File*. TagFromSource becomes one caller and the new public ReadTextAndCover another. I prefer this to copying the FileRef and ADTS fallback into a second function, because the two paths must agree on which sources count as readable. The picture type moves to the header as TagPicture so callers can see the cover, and Picture stays a local alias so CoverOf and the rest keep compiling unchanged.

ReadTextAndCover walks file->properties(). It drops keys IsLeftOut already excludes and also drops LENGTH, which is the source's and would be wrong after a speed change. It maps names through PropertyKey, so COMMENTS becomes COMMENT. It takes the cover from the existing CoverOf(TagLib::File*) overload. A test should check that a FLAC or MP4 source yields its text properties without LENGTH or the left-out keys. It should check that COMMENTS comes back as COMMENT, that the front cover is chosen over other pictures, that a raw AAC stream's ID3 tags are read, and that an unreadable file gives nullopt.